When the meter is overloaded it shows "OL", but the exports don't. The overload frame decodes to a count of 110130, and the tab-separated and CSV exports write that count as if it were a measurement, for example a large megohm value. Anyone reading the file takes it for a real reading. A count over the recording window's limit, including a limit raised or lowered through maxcounts in the settings file, should appear as "OL" in the VALUE column of the text exports. The SQLite export should still keep the raw count and multiplier so nothing is lost.

Right now RecordExporter is built from just the RecordStore and a reporter callback. Its text exports write the VALUE column from each record's value, which is DIGITS times SIGN times MULTIPLY. An overload frame from the meter decodes to 110130 counts, so at 0.01 per count a megohm reading goes into the file as a plain number well past anything the meter can measure. Nothing in the exporter knows what the limit is, so it has no means of telling an overload from a reading.

The limit is MaxCounts on the window's RecordingState. The settings file can change it, and the Fit range work already treats it as any int32. I want the exporter to hold a const reference to that state and read MaxCounts each time it exports, instead of copying the value at construction. That way a change to the window's limit shows up in the next save. The table window and the zoom plot need the same rule, or the three will disagree. So the decision should live in one place: a shared overload test, plus a valueText(maxCounts) on SampleRecord that returns "OL" or the formatted value. The exporter and the table can both call it. The zoom plot draws a gap (NaN) at an overload rather than plotting a text.

The database export is different. Its columns are raw DIGITS and MULTIPLY, and rewriting them would throw away data that may still be useful. So SaveDB stays as it is, and the text substitution applies only to the tab and CSV formats. The constructor comment in the header should say that the state must outlive the exporter, the same as the store.

The boundaries need care. A count equal to the limit is a full-scale reading, not an overload: 20000 counts at 0.01 should export as "200", and 20001 as "OL". With a raised limit of 40000, 39999 reads "399.99" and 40001 reads "OL". A zero limit lets zero through but not one. At the lowest int32 limit, even a zero count is over it. At the highest limit, the highest count is not over it and gives "21474836.47". I have to make sure the comparison is a plain greater-than on int32, without any negation or widening trick that could overflow at those extremes.

In the exporter test fixture, I add a RecordingState member and pass it to the exporter. It has to be declared before the exporter member, because members are constructed in declaration order and the exporter keeps a reference. The MainWindow wiring, winTable (which now takes MaxCounts) and winZoom (which takes the state) all need matching updates, and their existing tests need to pass the limit.

The new test should be parameterized over the limit and the count. For each case it sets state.MaxCounts after the exporter already exists, which proves the limit is read at export time. It writes one megohm sample to the text file, the CSV file and the database. It then checks the exact VALUE text in both text formats, with the unit and AUTO columns as they are, and reads the Records table back to confirm DIGITS and MULTIPLY are the unchanged count and 0.01.